When a sweep is stopped, the workstation merges what it found into the disk record. After that, resuming from its checkpoint is refused, because the disk's scan-result text and partition count no longer match what the sweep started with. Resuming should work over such a merged record, as long as the partitions the sweep began with are unchanged. The merged findings should then be replaced by the resumed sweep's, not duplicated.

Today a checkpoint's identity records `startDigest`, a SHA-256 of the whole scan-result text, and `basePartitions`. `IdentityMismatch` requires both to equal the values recomputed from the current disk. Once the stopped sweep's partitions are appended to the record, both values differ, so every resume over a merged record fails. Dropping the check would accept a checkpoint taken against different partition records. So I want a second digest that covers only the first `basePartitions` partitions' records. I build it by copying the record fields the scan-result file holds into a fresh `DiskInfo` and hashing its formatted text. Copying the whole disk would clone the scan trees.

`IdentityMismatch` gets a `sameStart` flag that defaults to true. When it is false, the start-digest check is replaced by a comparison of this partition digest. An empty digest in the file must count as a mismatch. `ReadState` has to read a "partitions-digest" field, and the writer probably needs to emit it too; that still needs a look. The checkpointer's merged path takes `basePartitions` from the file and refuses when the disk holds fewer partitions than that. It computes the digest over that prefix, truncates the disk to that prefix, and keeps the file's identity for later checkpoints. Tests should cover three cases: resume succeeds after a merge, fails when an early partition changed, and fails when partitions are missing.